Writing a setting from the destructor of some other static object during program exit is unreliable today. The profile-text module keeps its cached parse of the settings file, its lock and its parse counter as ordinary namespace-scope globals. At shutdown these may already have been destroyed when another static object's destructor calls WriteProfileText or a read, so the call touches a dead mutex and a freed snapshot. Settings reads and writes should keep working correctly for the whole life of the process, exit included, no matter what order static destructors run in.

The module has three globals at namespace scope: snapshotMutex, the snapshot unique_ptr holding the parsed file and its IniFileIndex, and the parses counter. FindValue, WriteProfileText and ProfileTextParses each lock snapshotMutex, and the first two then go through Current, which either reuses the cached snapshot or re-reads and re-parses the file through Install. That is fine while main is running. The trouble is exit: these globals get destroyed in reverse order of construction. Any static object in another translation unit whose destructor saves a setting has no ordering guarantee against them, so its write can lock a destroyed std::mutex and read or reset a snapshot that is already gone.

What I want is state that is never torn down. I'll put the mutex, the snapshot and the counter in one struct and reach it through a function that returns a reference to a heap-allocated instance stored in a function-local static pointer and never deleted. The pointer itself is trivially destructible, so nothing runs on it at exit. The object stays valid after main returns. Initializing a function-local static is thread-safe in C++11 and later, so first use from any thread is fine. A function-local static State held by value would not help: it still gets destroyed at exit, and any use after that is the same bug. The intentional leak costs only one small object plus whatever snapshot is cached when the process ends.

Keeping all three fields in one struct means they share a lifetime, and every access goes through the same accessor. So I replace each use: the lock_guards in FindValue, ProfileTextParses and WriteProfileText, the counter read in ProfileTextParses, the assignment in Install, the lookups and the counter increment in Current, and the reset in the write path. The comment on Current that tells callers to hold snapshotMutex has to name the state's mutex instead. The settle, stamp and error logic does not change. Current and ProfileTextParses call TheState() more than once, which is cheap after the first call.

Edge cases: a write during exit can still run after the first access to the state, and the lock still serializes it with other threads that are still alive. Platform file handles used inside Current, such as platform::ReadFile, are locals, so they do not add static-lifetime issues here. I'm not sure whether other static state in platform or IniFile has the same problem, and I should check.

A test should define a static object, ideally in another translation unit, whose destructor calls WriteProfileText on a temporary file. It should check that the process exits cleanly, under sanitizers if they are available. A separate run should read the file back and confirm the value was written. The existing ProfileTextParses tests should keep passing unchanged.